When a bank-statement line with multiple split rows is expanded into separate entries in the review, the cost-centre rows entered for those split rows get lost. The new entries come out with no cost-centre allocation, so the user has to enter it again by hand. Expanding a line should carry each split row's cost-centre rows over to the entry made from that split row. Undoing the expansion should remove those copied rows again. Cost-centre rows that were already on the entries before the expansion must stay untouched.

Today `SetMultiplosLancamentos` walks the split rows in `m`, grouped by company and line key. For each split row it appends an entry to `l` and copies `BDCHAVELANC` from the split row. It then repoints both link sets to the new entry and records the bookmarks in the expansion state that `DeleteMultiplosLancamentos` later uses to undo. The cost-centre rows of the split rows live in `CentrosCustoMulti`. They are keyed by company, line key and split-row key, plus an order and a centre code, and nothing in the expansion looks at them. That is why the new entries have no cost centres.

The entry key exists only at the moment the split row is posted, in `FUltimaChave`. So inside the loop I record a lookup from "company;line;split row" (built from `BDCODEMP`, `BDCHAVE` and `BDCHAVELANC` of `m`) to that key. After the loop, once `FExpansao` is set and active, I hand the lookup and `CentrosCustoMulti` to `CopiaCentrosCustoMulti`. That routine appends the rows to the entries' cost-centre aggregate and remembers their bookmarks in `FExpansao.CentrosCusto`. I do not copy inside the main loop: doing it once after the expansion keeps the repointing loop focused, and the copy is skipped when nothing was expanded.

The undo has to match. After the links are restored, and before the new entries are deleted, I take the first aggregate of `l` and delete every remembered bookmark that is still valid. A `TGuardaFiltro` around this keeps the aggregate's filter state as it was. I guard against two cases: `l` has no aggregates, and nothing was copied. Skipping invalid bookmarks covers rows that have already gone away. Rows that existed before the expansion are never in the remembered list, so they survive. I still need to check that `CopiaCentrosCustoMulti` and the `CentrosCusto` member exist alongside `FExpansao` with these semantics.

The test should cover a line with a cost-centre row on split row 2 and one cost-centre row already on an entry. After expansion there should be two rows. The copied one should point at the entry made of split row 2, with its order carried into `BDSEQ`. After the undo, called twice, exactly one row should remain, and it should be the original one.